The organize list model's public interface doesn't match the naming used elsewhere in the GUI code. Its methods are PascalCase (ListRow, ViewRow, ShowRemovals, SetEditHandler) while Qt's overrides beside them are camelCase. Its constant and members have terse names (RemovalPauseMs, m_ok, m_pending, m_onEdit) that don't say what they hold. I'd like the model to read consistently with Qt and the rest of the gui code, with self-explanatory names. Behaviour must stay exactly as it is. Callers and tests need to keep compiling.

OrganizeListModel mixes conventions. rowCount, data and setData are Qt camelCase, but its own API uses ListRow, ViewRow, ShowRemovals and SetEditHandler. The private method RowRemoved sounds like a notification, but it actually holds a removed row back as an empty view row until the removal pause ends. m_pending is the sorted list of those held view rows, and m_ok and m_bad are icons. I'll rename these:
- the methods to lowercase camelCase,
- the constant to kRemovalPauseMs,
- the private method to holdRemovedRow,
- the members to m_heldRows, m_okIcon, m_badIcon and m_editHandler.

Having both the parameter names listRow and viewRow and the methods with the same names would shadow. So the parameters become plain row, and the doc comments refer to @p row instead.

I'm renaming, not wrapping. Keeping the old PascalCase names as aliases would leave two spellings in the code and defeat the point. The list model is internal to this project, so every caller can be updated at once.

The logic in the source file stays the same:
- the lower_bound lookup in listRow,
- the counting loop in viewRow,
- the timer and elapsed check in holdRemovedRow.
Only the identifiers inside them change. The constructor's connects, the timer interval and the member initializers all need the new names.

In mainwindow, ViewSelectedRow calls listRow, and I'm tidying that file too: sorted includes and a clearer name for the button adapter. The model test calls ListRow, ViewRow and SetEditHandler, so it switches over. Its expectations stay as they are (listRow(0) is -1, viewRow(5) is 8 after the held removals), because those values pin down that the rename changed no behaviour. I still need to grep for any remaining uses of the old names across the project.